The home table reader bakes in one full-scale value when it is created, but the channel tables already know the full scale while they load. The same reader should serve any full scale, with the value coming from the table load itself. Otherwise a caller must know the full scale in advance and rebuild the reader for each one.

Today `homeTableReader(home, fullScale)` captures `fullScale` in its closure and passes it to `setup::readTableFile`. Meanwhile `loadChannelTables` already holds its own `fullScale`, uses it for the two-point tables, and calls `fileTable` without it. The reader's value and the loader's value can therefore disagree, and a test like the status form one has to hard-code 255 when it builds the reader. I plan to widen `TableReader` so it takes the full scale as a third argument. `fileTable` will pass its `fullScale` through, and `homeTableReader` will take only the home path. That leaves one source of truth.

Keeping the capture and only documenting it would still let the two values drift. Every reader lambda has to change signature: the fuzz helper, the load-table tests and the status-decode tests here. These fakes just ignore the new argument. A test should check that the value `loadChannelTables` receives reaches the reader. The existing fakes discard it, so a recording fake that asserts on it would pin that down.